The "处理过程" (processing history) dock on the right is a disabled, empty placeholder today. It should list the processing applied to the target points of the active analysis view. It should also keep up to date when the document changes, when the document is replaced, or when the user switches views. Users need to see what was done to the traces they are looking at. Processing commands such as the filter should be usable on the active trace.

Right now createDocks puts a disabled QLabel named "ProcessingHistoryPanel" into the kDockHistory dock. The comment says the real panel comes with later work. The pieces it needs are on CMainFrame: activeAnalysisView() tells which view is current, runCommand(CommandId) dispatches commands, and there are the signals documentChanged, documentReplaced and activeViewChanged. I'll put a real ProcessingHistoryPanel there. I'll inject the view lookup and the command runner as lambdas rather than handing the panel the whole frame, so it stays decoupled and testable. All three signals go to one rebuild. I'm using a static scheduleRebuild rather than a per-instance slot. Its exact semantics still need a look, but it probably coalesces bursts of changes into a single deferred rebuild. Passing history as the connection context ties the connections to the panel's lifetime.

Edge case: activeAnalysisView() can presumably be null when no analysis view is active, so the panel must show an empty list then. The display test currently expects ProcFilter to be disabled. With processing in place, it should instead check that the frame's command table enables ProcFilter for the active trace. The test should also confirm the panel rebuilds after each of the three signals.